The mixed raw/escaped UTF-8 check in the mount table parsing test uses `.at(0)` on the parsed entries. If parsing yields no entries, the test throws and aborts rather than failing cleanly. It should report a readable failure and carry its intent in the assertion message.

Right now the UTF-8 case in ParsesFieldsAndDecodesEscapes parses a single mountinfo line inline. The mount point mixes raw bytes \xc3\xbc with escaped \303\237. The test reaches the entry through Entries().at(0). If a parser regression dropped that line, at() would throw std::out_of_range. That reads as an unexpected exception rather than a clear "no entry" failure. The intent only lives in a comment above the check, so a failure message gives no hint about why the name matters.

I'll keep the parsed MountTable in a local named utf8. First I'll ASSERT_EQ that it holds exactly one entry, which stops the test with a plain size message. Then plain indexing is safe, and I'll compare the mount point to u"/nowhere/Gr\u00fc\u00dfe". The comment becomes the streamed failure message, matching the style of the ext4 check above. Using ASSERT instead of EXPECT for the size matters because the indexing after it depends on it. The input line and expected string stay the same.